The caption bar and roller code mixes naming styles. Published property accessors, internal helpers and test hooks all use the same Delphi-style capitalised names. Data members carry an F prefix, and system colours are reached through a class-style qualifier. This makes it hard to tell what is part of the published property surface and what is just a C++ helper.

I want one consistent convention:
- Non-property methods and test hooks use lower camelCase.
- Members and constants follow the project's C++ style.
- Colours come from the namespaced system-colour functions.
- Property accessors keep their published names.

Behaviour must not change.

Right now the caption bar tests reach into the widget through capitalised helpers: `CaptionImage()` to render the bar offscreen, `DrawnParts()` to see which text parts were painted, `IsActive()` to pick the expected bar colour, and `SystemMenu()` to get the popup after a right-click. They compare pixels against `SystemColors::btnFace()`, `btnHighlight()`, `windowFrame()`, `activeCaption()` and `inactiveCaption()`. None of these helpers is a `Q_PROPERTY` accessor. They only look like one because the whole class was written in the Delphi style, where every accessor is capitalised.

The rule I am applying keeps the published properties recognisable while everything else reads as ordinary C++. Accessors that back a `Q_PROPERTY` under the same name stay as they are, for example:
- `CaptionText`, `CompanyText`, `Color`, `Justification` and `NumColors` on the bar.
- `Caption`, `ColorActive` and `Font` on the text parts.
- `Roller` on the roller.

Other accessors and hooks become lower camelCase:
- On the bar: `captionImage`, `drawnParts`, `isActive`, `systemMenu`, `metrics` and `captionFont`.
- On the roller: `button`, `pressed`, `tracking` and `rolledUpHeight`.

`GradientEnabled` is a telling case. Its property is named `Enabled`, so the getter's name is not tied to the property, and it becomes `gradientEnabled`. The `Q_PROPERTY` READ clause has to follow it, or moc will not find the getter.

I considered lowercasing everything, property accessors included. I rejected it because those names are what designers and scripts see through the meta-object system and what users of these components already call. Renaming them would change the published surface for no gain. Leaving the helpers capitalised instead would keep the current ambiguity.

Members move from the F prefix to a trailing underscore: `owner_`, `caption_`, `captionText_` and so on. The friend access in `TCompanyText::setCaption`, which writes `captionText_->caption_` directly, has to be updated alongside. File-local constants take a k prefix, for example `kNonClientProperty` and `kCloseGlyph`.

Colour lookups move to `qm::controls::system`. The painting code in `drawGlyph` and the `TCompanyText` constructor need the same change as the tests, so that the tests compare against exactly the source the widget paints with. Any other callers of `SystemColors` in the project still need a look. So does whether that qualifier should stay at all once everything is moved.

There are a few edge cases to watch:
- Anything that looks methods up by string (moc READ/WRITE names, `findChild` by object name, `invokeMethod`) will not fail at compile time. The `"TitleBar"` object name and the `"qmNonClient"` property string must keep their values; only the C++ identifier of the constant changes.
- `CaptionText()->Caption()` in the caption test keeps its spelling, because both are property accessors.
- The roller fixture's own `button()` helper already uses lower case. It now forwards to a same-named method on the roller, which is fine but worth a second read.

The tests should pin down that this is purely a rename. The assertions keep the same pixel positions, the same expected colours and the same counts. They still check the following:
- The frame pixels at columns 0, 1 and 305 on row 60.
- The gradient's right end and first column for each band parameter.
- The active versus inactive colour on an eight-bit display.
- That the owner-draw callback sees the text area offset by 17.
- That the system menu opens on a right-click.
- That the roller's rolled-up height is 25.

If everything compiles and these expectations hold unchanged, the convention has moved without touching behaviour.